The test suite does not build on non-Unix platforms. The save-upload tests and the config-file tests simulate a full disk or a file that cannot grow by setting a per-process file-size resource limit. That mechanism exists only on Unix, yet the tests use it unconditionally. I want these test files to compile and run everywhere. Cases that truly need the simulated "no room" condition should be left out or skipped on other systems, and the rest of the save-failure coverage should keep running there. Developers on those systems should be able to run the suite at all.

The save-upload test `failedSaveIsReportedAndKeepsTheEarlierFile` is data-driven. Several of its rows use `Obstacle::NoRoom`, `RoomForAFewBytes` or `RoomForSmallFilesOnly`, and for those the test body emplaces an optional `FileSizeLimit` of 0 bytes, a few bytes, or 256 * 1024 bytes. It then checks `active()` before calling `saveAs`. The config-file test `failedWriteAtExitKeepsTheEarlierSettings` constructs a `FileSizeLimit(0)` directly around `ExitButton_Click`. `FileSizeLimit` probably wraps setrlimit and the SIGXFSZ handling, which are Unix-only, so neither file compiles elsewhere.

I'll guard the include of "support/FileSizeLimit.h" with `Q_OS_UNIX` in both test files. How I handle each test depends on its structure. The save-upload test mixes Unix-only obstacles with portable ones: read-only file, /dev/full, too many lines for a sheet. Rather than skipping the whole test, I'll wrap only the rows that need a size limit: "no room", "room for a few bytes", the CSV variant, "workbook, no room" and "workbook, temporary folder full". That keeps "read-only", "workbook, read-only file" and the line-count case running on every platform. The `FileSizeLimit` block in the test body is also wrapped. On other systems every remaining row is either `None` or `ReadOnlyFile`, so no limit is needed and `saveAs` runs directly. The `Obstacle` enum values stay defined, because they are harmless and unused there. The /dev/full row is also Unix-flavoured, but it compiles. Whether it behaves sensibly elsewhere still needs a look, and that is a separate concern from this build fix.

The config-file test has no portable variant, so the whole scenario depends on the limit. There I'll use `QSKIP` with a message saying the full disk is simulated by a Unix resource limit. That way the test shows up as skipped rather than silently passing. The comparison that follows is never reached after a skip.

To verify, both files should still build and run unchanged on Unix with every row. On other platforms they should compile, the portable rows should pass, and the config test should report a skip.